When a file's part numbers are very long (a part number can be as long as the file itself), converting the body sections holds the "processing part" log text in memory for the whole time that part is being written. Peak memory should not include that text.

In WriteBodySections, the loop logs IDS_PROCESSING_PART and writes the part group in a single condition joined by ||. The string that FormatTableMessage builds from m_arrPartNumbers[nIndex] is a temporary. C++ keeps a temporary alive until the end of the full expression, so it stays allocated while WritePartGroup(bodies.Take(i), nIndex) runs. Since a part number can be as long as the file, that means a possibly file-sized string sits in memory while the part, which may be just as large, is being written.

I could keep the one condition and move the message into a named variable, but a local would last even longer. It is simpler to give the log call its own if statement that returns false on failure, and then call WritePartGroup in a second if. The behaviour stays the same: if logging fails, the part is still skipped and the function still returns false, and nIndex advances the same way. I will add a comment explaining why the two calls are kept apart, so nobody merges them again. A test should check that the log order, the output and the early-return result are unchanged when either call fails.